The printed report can put results next to inputs they were not calculated from. The maxima are held back only when the grid is refused or the design boxes have been retyped. The result captions (maximum speed, what limits it, ripple and the rest) are always copied from the results window. So if someone edits the port boxes or the performance boxes after calculating, or edits the design, the report still shows the old speed and limit beside the new inputs. Whenever the grid's results were not made from exactly what is on screen, the report should print the results section as it looks before any calculation.

Today gather_report_inputs copies every caption from frame.perf_res().texts() without any check. It then gates only the numeric maxima on two things. One is grid_refusal for the ticked options. The other is boxes_as_calculated over the design boxes, minus the required capacity, which belongs to the assist. Port boxes and performance boxes are never compared with what the grid was built from. The captions are never gated at all, so an edited design can still print "2345 RPM" and its limit line. The cause is that the "is this grid about what's on screen" question is asked too narrowly, and asked after the captions are already taken.

I want one predicate answered first, and used for both the captions and the maxima. It should cover four things: no grid refusal, design boxes as calculated, port boxes as the ports were designed from, and performance boxes as the grid was typed from. I could widen the inline condition in this Qt file, but that keeps a core rule inside the shell and out of reach of plain tests. Instead I'll move it beside compose_report and feed it a small struct of the on-screen design, ports, ticked options and perf boxes. The calculated_boxes span and its static_assert move with it, and the includes they needed leave this file. Once grid_refusal passes, calculated_design can be dereferenced, as before. The exact-bit comparison in calculate_profiles, where 0 and -0 differ and unreadable texts match only as texts, probably needs sharing so the port and perf checks compare numbers the same way.

I still call texts() before deciding, because reading it opens the window the report prints from. When the results are not of the screen, the captions come from a freshly loaded window in the UI language. A test should pin down that the window still shows "2345 RPM" while the report's max_speed is empty and limit_label is "This speed is limited by:". The ripple label should remain "Flow Ripple:".